With -C DIR, every command works in DIR except build-reference. Its relative USDA_DIR and OUT paths are still read from the directory the tool was started in, so the reference file can end up somewhere other than DIR. Relative paths given to a command should be taken from DIR, as if the tool had been started there, and the help text should say so.

Right now buildReference is a static member of Tool. It passes args[0] and args[1] straight to store::buildReferenceFile, so it never sees dir_. The other commands are instance methods whose lambdas capture tool by reference. The build-reference lambda captures nothing and calls Tool::buildReference. That is why -C has no effect on it. I make buildReference a non-static member, resolve both arguments with dir_.filePath, and switch the dispatch lambda to capture by reference and call tool.buildReference. QDir::filePath returns an absolute path unchanged, so absolute arguments behave exactly as before, and without -C dir_ is probably the current directory. One option is to chdir into DIR. I reject it because it changes process-wide state, while resolving against dir_ keeps the behaviour inside the tool. I also add a short comment on the method and a line in the help text under -C.

The existing test builds with an absolute out path. I want a second case in it: run the tool with -C pointing at a fresh temporary directory, an absolute USDA_DIR and a relative "ref.dlm". It should exit with status 0, and the file written inside that directory should match the first output byte for byte.